There is no way to check a shader's output against a reference picture. A learner working through an exercise wants every frame compared with a target PNG, a match score shown against a pass mark, and a few ways to view frame and target. Scripted runs should also be able to tell pass from fail.

The Options struct holds everything the command line sets: size, frames, screenshot, time and time speed, no-overlay, panel. Nothing in it names a reference picture, a threshold, or how the comparison is viewed. So I am adding a `target` path (empty meaning no comparison), a `passMark` percent defaulting to 99, and a `targetView` from knobs/targetViews.h that starts at `TargetView::frame`. The parser will fill these from `--target`, `--pass-mark` (checked to lie from 0 to 100) and `--target-view`. `--exercise DIR` is sugar: it adds DIR/exercise as a mode, starts in it, targets DIR/target.png and turns on watch. An explicit `--mode` or `--target` still wins.

I also want `sizeGiven` and `timeSpeedGiven` flags, since `width`/`height` and `timeSpeed` defaults cannot be told apart from values the user chose. The exercise path can probably then apply its own defaults only where the user gave none. Tests should cover both option spellings, the pass-mark bounds, the exercise folder being joined with the system's path separator, and the recipe line writing these options back out unchanged.